The shell's web-context setup and its download-blocking handler still call WebKit functions directly. That ties this code to WebKit at link time, even though the rest of the shell is meant to reach WebKit only through the function table that is loaded when a window is created. This code should use that same loaded table, so the shell has one consistent way of calling WebKit.

Right now `create_web_context` calls WebKit by its linked symbols: `webkit_website_data_manager_new`, `webkit_web_context_new_with_website_data_manager`, `webkit_cookie_manager_set_persistent_storage` and `webkit_website_data_manager_get_cookie_manager`. `on_download_started` calls `webkit_download_cancel` the same way. These calls skip the runtime-loaded table, and they are probably what still pulls a link-time WebKit dependency into the shell. I will switch the include to the header that exposes the loaded table and route every call through the `webkit()` accessor, which returns the `WebKitApi`. In `create_web_context` I take one `const WebKitApi& wk` reference and reuse it, so I look up the table once. The function keeps the same shape: same directories, the same `cookies.sqlite` path, the same SQLite storage mode, and the context still holds the manager. `WEBKIT_COOKIE_PERSISTENT_STORAGE_SQLITE` is an enum value, not a function, so it can stay as it is.

The main ordering point is that the table must be loaded before any of this runs. Window creation loads it, and the download callback can only fire once a context exists, so that should hold. A separate program that links WebKit itself and uses the shell still has to call `load_webkit` first, and its comment should say that more clearly. I should search the rest of the shell for remaining direct `webkit_*` calls. A useful check is that the shell's objects end up with no undefined WebKit symbols, while the downloads-cancelled and persistent-cookies behaviour stays the same.